The draw command's --views option lets the same orthographic view be listed more than once, as in front,top,front. Those views belong in one aligned grid, so a repeated name makes no sense, yet it is accepted without complaint. Giving --view together with --views is meant to be rejected, but that is only noticed when the --view value differs from the default, so --view 35,25 --views … gets through. These mistakes should fail with a clear message. The help for --stroke and --views should also say that the width applies only without --page, and that perspective views sit beside the grid.

In parse_views each comma-separated entry becomes a View_Job whose kind is looked up from its name. Nothing checks whether an earlier job already has that kind. A repeated orthographic projection therefore reaches the layout as a second job wanting the same place in the grid. I will make parse_views, while building each job, compare its kind against the jobs already collected. If the kind is not View_Kind::pictorial and matches an earlier one, it throws option_error on "--views" with "the view '<name>' appears twice". Pictorial jobs, such as free yaw,pitch pairs, stay exempt, because several of them can sit side by side without conflict. I compare kinds rather than raw text so the check follows the same name-to-kind mapping the rest of the function uses.

The second problem is in draw(). It rejects --view only when options.view differs from "35,25". That tests the value, not whether the user actually typed the option, so an explicit --view 35,25 slips through. A presence check in draw() would need the parsed CLI state, which draw() does not take. The cleaner fix is where the options are declared. I will keep the CLI::Option* returned for --view and mark --views as excluding it, then drop the value comparison from draw(). The user then gets the parser's own exclusion error rather than "give either --view or --views". Any test that matches the old text needs a look.

While in add_draw_command, I will reword two help strings. --stroke says it applies without --page, and --views says pictorial views and --perspective views go beside the grid. Tests should check that front,top,front is rejected naming 'front' and that front,top,right,iso still parses. They should also check that two identical yaw,pitch pairs are accepted, and that --view 35,25 combined with --views is now refused.